When a contract has no description, or one made only of characters that get replaced, exporting it produces a hidden file like ".txt" or a file name of nothing but blanks. Such exports should get a readable default name instead, so users can find them.

ExportFilePath currently cleans the description with ReplaceInvalidChars and appends the extension directly. An empty description therefore gives "folder/.txt", which is a hidden dotfile on most systems. A description like "?*" or "   " comes out as blanks and gives a name of spaces only. I want to check after cleaning, because cleaning is what turns "::" into "  ". If the cleaned string has no character other than a space, I substitute "Piano finanziario", the same wording the printed title starts with. The default lives in an anonymous-namespace constant next to kTemporaryPrefix. I keep blanks inside a real name as they are, so " Tornio " stays " Tornio .txt".

The header comment for ExportFilePath needs to describe the fallback. A parameterized test should cover the empty, all-blank and all-invalid inputs, and also confirm that ordinary names, including ones with leading and trailing spaces, are unchanged apart from the extension.